When a calibration's frames never reach the receiver, the calibration never ends. The page stays in calibrating mode with the button held off, frames keep going onto the bus, and the next operation finds the bus taken. A calibration that nobody hears should give up after the same time a Write is allowed. The user should see the usual operation-failed message, the receiver should be sent out of configuration, the wire should go quiet, and the controls should come back. Closing the program partway through a calibration should likewise leave the receiver out of configuration.

At present StartCalibration disables the calibration button and starts only the kCalibration timer. RunCalibrationSequence then moves through its steps. In step 3 it waits on EndWhenHeard before it clears m_calibrating and re-enables the button. Nothing puts a time limit on this. If the receiver never hears the leave frame, the sequence keeps stepping for ever. FinishOperation only calls EndEverything when m_sequenceRunning is set, so a stuck calibration is never counted as unfinished there either.

My plan is to let calibration reuse the existing operation timeout rather than build a new deadline into the calibration state machine. StartCalibration will arm kTimeout with kWriteTimeoutMs, so the limit matches a Write. Step 3 will kill kTimeout on the success path, next to kCalibration. FinishOperation will treat m_sequenceRunning || m_calibrating as unfinished, so a timed-out calibration goes through EndEverything just as a stuck sequence does. That one path already kills the bus timers and sends the leave frame out. I prefer this to counting retries inside RunCalibrationSequence, because it keeps a single way of ending and a single failure message.

There is an edge case I need to check. A calibration that succeeds must not leave kTimeout running, or a later firing would report a failure that didn't happen. Killing it in step 3 covers that. The way out's own leave copies also have to stop as soon as the receiver hears one, and must not keep going. In the closing scenario, the first leave frames are hit in their frame start. The wire should then carry exactly the number of hits plus one leave frames. With 3 hits that is 4 for calibration, and with 1 hit it is 2 for Read.

I'll test two things. First, I'll extend the closed-during-an-operation test to cover Read and calibration. From a clean run I find where the leave frame sits, then noise that position and the next ones. I'll assert that the receiver ends out of configuration and that the leave count is hits + 1. Second, a new test noises every frame from the third onward, through the 399th, during a calibration. It asserts that Calibrating() drops within kWriteTimeoutMs + kLeaveWithinMs, that exactly the kOperationFailed message appears, that no frames are written over the next 5000 ms, and that the controls are enabled.